The profile reader has two functions, one that lists the keys in a section and one that looks up a single key's value. Each carries its own copy of the same line-by-line scan: it splits lines, trims them, skips comments, tracks which section it is in and splits at '='. The copies can drift apart, and any fix to section or comment handling has to be made twice. I want one scanning routine shared by both functions. The observable behaviour of key listing and value lookup should stay exactly as it is today.

Today ProfileKeys and FindProfileText each walk text.bytes the same way. Each finds the next '\n' with memchr and trims the line. Each skips blank lines and lines starting with ';' or '#'. Each toggles inSection on a '[' line by comparing the trimmed name up to ']' with SameName, and takes the part before the first '=' as the key. They differ only at the end. ProfileKeys pushes every trimmed key into a vector. FindProfileText compares the key with SameName, strips one pair of matching quotes from the trimmed value, cuts it at an embedded '\0', and returns true on the first match. Duplicated loops like this are where subtle divergence creeps in.

I plan to pull the loop into one template in an anonymous namespace. It calls a visitor with the trimmed key and trimmed value Spans in file order. If the visitor returns true, the walk stops and the helper returns true; otherwise it returns false after the last line. This early-exit contract covers both callers directly. ProfileKeys returns false every time so it sees every entry. FindProfileText returns true on the first SameName match, so first-match-wins still holds, and the helper's false result stands for not found. A template visitor keeps the call inlinable, and there is no need for std::function. I could instead collect all entries into a vector of pairs first, but that would allocate for a single lookup and lose the early stop.

The one small cost is that the value is now trimmed for every entry, even when ProfileKeys ignores it. Trimming is cheap, so I accept it. The lambda in FindProfileText must take found by value, because it changes found.begin and found.end while stripping quotes. It also captures key and value, which are pointers. Behaviour at edges should not change. A final line without '\n' still ends at end. A line without '=' is still skipped. Keys outside any section, or after a '[' with no ']', are still ignored because inSection is false.

Tests should check the following. ProfileKeys returns duplicate keys in file order. Lookup returns the first of two duplicate keys. Section and key matching still go through SameName. Quotes are stripped only when both ends match. A value is cut at an embedded NUL. Comment lines and lines without '=' are skipped in both functions. A missing section or key returns false and leaves value untouched.